Several test files each carry their own copy of the same support code: CI-V frame builders and body extraction, a scripted fake radio on a pseudo-terminal, and a parser for the X window tree. The copies are starting to drift, and fixing one means finding all of them. I want the tests to share a single set of these helpers, with the radio link tests reading the command bodies a radio received through the shared code rather than a method of their own fixture's radio. No test should change what it checks or how long it waits.

Today the link-with-radio tests ask the fake radio directly for what it received by calling `radio.command_bodies()`. That call shows up in `connect_and_sync`, which waits for at least 32 bodies, and in the push-order test that compares against the `expected` array. It also runs through the disconnect and exit tests, where the last body must be `{0x1C, 0x00, 0x00}`, the power-off test waiting for `{0x18, 0x00}`, and the two silent-radio tests that expect an empty list. Another test file defines its own `to_radio`, `from_radio`, `body_of`, `power_on_block` and a whole `ScriptedRadio` class. A third defines `XWindow` and `x_windows()`. Each copy is nearly identical to what other files need.

The cause is simply that each test file grew its own support code. I am pulling the frame helpers into a shared CI-V frames header, the scripted radio into a shared scripted-radio header, and the X window listing into its own header. Once the radio and frame code is shared, extracting command bodies is better as one free function over a radio, `command_bodies(radio)`, than as a member the shared class must grow for every caller's taste. It sits beside `body_of` and the other frame helpers, and every test file gets the same definition of which frames count as commands and how the envelope is stripped.

I could have left `command_bodies` as a member and only moved the class, since the code already calls it that way. But the other file's `ScriptedRadio` exposes `frames()` and `bodies()` plus a `wait_until` that takes a predicate over the frame vector. Here, `wait_until` takes a nullary predicate. Keeping body extraction outside the class avoids forcing one of those shapes onto the other just to keep a method name. I still need to look at how the shared radio's `wait_until` signature settles, and make sure these nullary lambdas compile against it.

Edge cases need attention. Every predicate here calls `command_bodies(radio)` inside `wait_until`, and `wait_until` in the other copy holds the radio's mutex while it evaluates the predicate. If the free function reaches the frames through an accessor that takes that same lock, it will deadlock inside the wait. So I need to check that the shared `wait_until` either evaluates the predicate without the lock or that the function reads the frames some other way. In the power-off test the predicate calls `.back()` on the result with no emptiness check. That is unchanged behaviour, but it stays undefined if the list is ever empty when the predicate runs. Frames shorter than six bytes give an empty body under `body_of`, and the free function should keep that.

Beyond this file, the other test files drop their local copies and gain includes for the new support headers, and the radio test file loses its local `Bytes` alias in favour of the shared one. Nothing else in the window test should change apart from the include, and `wait_for_window` stays local. The build for the test target probably needs the new support sources or headers listed, and that needs checking.

No new test is really called for. The existing tests are the pin: the push-order test must still produce exactly `expected`, the disconnect test must still see exactly one extra command, both transmit-off tests must still see a last command of `{0x1C, 0x00, 0x00}`, and the silent-radio tests must still see an empty command list. If those pass with the same timeouts, the shared extraction matches what the member did.